The results report tests only ever write with no viewer attached, so nothing checks what a user actually sees when the report is shown in the program. Nothing checks that each heading anchor is found in the rich-text viewer, in order. Nothing checks what happens when a long report goes past the 500-heading limit for anchors. Nothing checks the calculation page's progress bar while results are written. The tests should cover all of this against the real viewer window and its contents tree. They should also leave a picture of the viewer for a person to inspect.

Today the full-report test calls writeInputListing with kListingInRun and zero handles, then writeResultsReport(0) and finishReport(0, 5, 4). Every viewer-linked branch is skipped: anchor lookup, tree filling and probably the progress updates too. The fixture opens and closes Gino around each test and handles the slip-circle scratch file, but it never builds any widgets. So a fault in how headings land in the viewer, or in the capacity limit, would pass unnoticed.

I want the fixture to build the viewer the way the program does. That means a master window holding a tree view box and a rich-text, display-only text entry, plus a progress bar. The progress bar's id goes into PageWidgetIds.progressBar, so I need the widget_ids header, and the gui headers for actions, controls, entries, registry, trees, widgets and windows. I could mock the viewer calls instead. But real widgets let me read back anchorPositions as the viewer filled them in, and they let me grab a screenshot, which is the whole point of the visual check.

Lifecycle matters. SetUp should close any leftover menu and flush the callback queue before opening Gino, so that nothing from a previous test fires into this one. TearDown has to reset PageWidgetIds.progressBar to 0 before flushing and closing the menu. Otherwise a later test that never builds a viewer would write progress into a destroyed widget.

For checking anchors, I go over headings 1 up to the smaller of headingCount and kReportHeadingCapacity. Each anchor position must be at least 0, and each must be strictly greater than the one before it. The failure message should carry headingAnchorText(k) so a missing anchor is easy to find. The capacity edge gets its own test. It writes one chapter heading (2036) and 470 subsection headings (1680), which makes 471, and then writes the results with switch 59 turned on. The count must stop at kReportHeadingCapacity. The report file must contain [HEAD500] but not [HEAD501], and "Zusammenfassung Ergebnisse" must still be written after the last anchor. Every anchor that was written must still be found, and no message boxes may appear. Whether the writer already stops anchors at the capacity without dropping the heading text needs a look in the report code. That code may have to change alongside this test.

For the progress bar, I pin down two things. When all result switches are off, resultChaptersWanted is false. A value of 50 set beforehand, standing in for where the calculation left it, must still read 50 after writing, because no chapter means no progress step. After a full report of both samples it must read 100. The full-report test also asserts more than 40 headings and that every anchor is found. It still checks that the task record bytes are unchanged, so driving the viewer must not alter task data.

The screenshot shows the master window through gui::manage, expands the tree fully, processes events, and grabs the widget. It saves the image under testOutputDir plus results/, creating that folder first, with a name per sample. Saving is asserted so that a broken output path shows up. The image is for human review only; nothing compares it against a reference.